The framebuffer's input and window control are too thin for real programs. Only held keys, fresh presses and the pointer position can be read. Typed text, the mouse wheel and keyboard auto-repeat are not available, and gamepads are not supported at all. The window cannot be made resizable, and the mouse cursor cannot be hidden. The fullscreen getter reports what was asked for, not what the display did, so it is wrong when no window manager acts.

I want all of these exposed through the framebuffer, so that games and text-entry screens can be written without reaching around it. The thread rules must stay clearly documented.

Today the class offers `key` and `pressed` as const queries over `input_`, plus `mouse()`. For the window it offers the title and fullscreen setters. `set_fullscreen` just stores the flag and asks SDL, so `fullscreen()` echoes the request. In `pump_events` the owner of an event is found by calling `display_->window_id()` on each live framebuffer, on the assumption that every live one still has its display. Focus loss simply drops the held keys of the window that lost focus. The thread comment names the constructor, `running`, `flip`, `quit` and the title and fullscreen setters as the SDL-touching members.

The additions fall into two groups. The first is input read from SDL state or events. `pressed` gains a `repeat` flag so auto-repeat can count. `typed()` returns the frame's UTF-8 text. `wheel()` returns the frame's scroll in notches. `axis()` reads gamepad sticks and triggers, and `gamepads()` lists pad names by slot. The second group is window control: `set_resizable` and `set_cursor`, each with a remembered value.

Text input is off until it is asked for, because an input method may swallow keys. So `typed()` starts it for this window on first use and records that in `text_input_`. Nothing typed before that call is kept. I start gamepads lazily for the same reason, through `gamepads_ready`, which brings up SDL's gamepad subsystem when the display is up. `axis` and `gamepads` therefore touch SDL and must join the WrongThread list, along with `typed` and the resizable and cursor setters. `key` and `pressed` lose their const, probably because pad button names go through the same lazy start. `wheel()` reads only `input_` and can stay const.

I could keep inferring fullscreen from the request, but without a window manager SDL times out and nothing happens. Instead `fullscreen_` will hold what the display actually did, refreshed on each drain of events and after `set_fullscreen`. The comment says so. When the pointer was never over the window, SDL's restore after the switch reports a made-up motion at (0, 0). That motion must be filtered out, or `mouse()` would jump.

The cursor is a single SDL setting for all windows, yet `cursor_` is per framebuffer. I'll document that `cursor()` is this framebuffer's last request. For event routing I cache `window_id_` at construction, so the lookup no longer depends on `display_` being non-null. Keys held while focus moves between our own windows should pass through a process-wide handoff, since SDL's keyboard is process-wide. That handoff is reset when the last window goes. The gamepad subsystem stops at that point too, on the video thread, including when a Leftover is released late. `input.h` has to learn the new names and the wheel and repeat state. `present.h` needs the resizable, text-input, cursor and fullscreen-query pieces. The Python binding needs a look so it can expose everything.

Tests should check the following:
- `pressed(name, true)` sees repeats, and the default does not.
- `typed()` is empty until first called, and per-frame after that.
- `wheel()` resets each frame.
- `axis("pad leftx")` is 0.0 with no pad, an unknown name throws `std::invalid_argument`, and `gamepads()` is empty with no pads.
- Each new SDL-touching member throws WrongThread off the video thread.
- Under the dummy driver, `set_fullscreen(true)` leaves `fullscreen()` false, and `mouse()` stays out of the picture.
- Closing the last window and opening a new one starts gamepads again cleanly.